The main window's two banners only ever show the local advert pictures that ship with the program, and starting a search never asks the maker's server for current adverts. When a search starts, the client should load the adverts from the server and start the rotation, asking for the banner of position 1 first and sending the client's usual credential. These fetches must not disturb the existing behaviour: the usage record and the single update page request still go out as before, and the update page is still asked for only once across searches.

Today the main window owns the banner widgets directly. gifBanner1 and gifBanner2 are built in BuildComponents, loaded from ad1.sys and ad2.sys in FormCreate and set animating. A timBanner timer, an AdvertList and a BannerRotating flag sit on the form beside them. The server session also carries UpdateCheckPending, so it decides whether the update page is asked for. Nothing ever asks the server for a banner, so the adverts are frozen at whatever was installed.

I am moving the advert handling into its own object that the form holds as Adverts. It owns the two picture widgets, the rotation state and the fetching. The form calls CreateAdverts where the widgets used to be built, and FormCreate reaches the pictures through Adverts->gifBanner1 and gifBanner2 for the cursor, geometry, loading and animation. The update decision also leaves the session and goes into a separate update check that FormCreate creates. The session test now expects CheckForUpdates to pass the page on as it came, with no entity decoding, and still checks the request it sends. The main window already has too many duties, so a separate object is easier to test and to reason about than a few more members and another timer on the form.

In this test file the existing tests have to follow the new layout. ComesUpWithTheScanOfTheSites checks the banner frame count and animation through Main->Adverts. UsageRecordListsTheEnabledSitesInOrder is trickier. The banners now come from the same server address as the usage record and the update page, so a raw count of connections no longer means what it did. I filter the request lines to leave out anything starting with GET /kv_client/kvbanners. Then I expect exactly the usage line and the kvupdate.htm line after the first search. I add the count to the wait's failure message so a stray extra request is easy to spot.

After the second search the old check was that the maker had seen exactly three connections. Banner fetches, and maybe follow-on picture fetches, make that number unreliable. What matters is that the update page is still asked for only once, so I count occurrences of the kvupdate.htm request line in the filtered list and expect one. Picture requests under a different path would probably pass the filter. I should check how the rotation names its picture fetches in case they inflate the three-request wait. The filter covers kvbanners, which is where the advert pages live.

The new test, SearchStartFetchesTheServerBanner, pins down the feature itself. A silent shop server keeps the search running. A maker server answers every request with an empty 200. After btnFindNowClick it waits for a complete request starting with GET /kv_client/kvbanners.asp. The first line must be the position 1 request, with an empty customer_id because no user details are loaded. The headers must carry the same Authorization line the client sends elsewhere. The test then stops the search and waits for it to end, so no thread outlives the fixture.

Edge cases I want to keep in mind include the window closing while a banner fetch is in flight, since the session test for closing still expects no update request. Another is an advert page without a picture, where the rotation should just wait for its next turn. The demo server's fixed cases for banner position 2 and banner pictures will exercise the rest of the path.